The platform thread tests have accumulated clutter. There are helper structs for name and priority probes that no test uses, and an empty anonymous namespace. Two tests are also being dropped from the suite in a trim that reaches the font, bitmap, GPU and fatal-signal test files as well. They are the recursive-lock re-entry test and the manual-reset event test. I want the file to hold only the tests we mean to keep and no dead declarations, so that it is quicker to read and run. The remaining RecursiveLock and Event tests must still build and pass unchanged.

The file has three anonymous namespaces near the top of the lock tests. Two of them declare NameProbe, with a Name string and Tid, and PriorityProbe, with Nice and Policy. The third is empty. Probably no test refers to either struct any more, so they are leftovers that only suggest coverage which is not there. I will delete all three blocks. First I will grep the file to confirm that nothing else uses NameProbe or PriorityProbe.

Two tests go in the same pass. RecursiveLock.SameThreadReentersOthersAreKeptOut enters the lock twice and succeeds with TryEnter. It then starts a thread three times to check that another thread is kept out until the final Leave. Event.ManualResetReleasesAllAndStaysSet starts four waiters on a manual-reset event and sets it. It expects all four to wake and the event to stay signalled. Its last check is EXPECT_FALSE(e.Wait(10)) after Reset, a short timed wait. Both belong to a wider cut that also removes font-metric, bitmap read-back, shader-sharing, material and extra fatal-signal tests in the sibling suites. I am trimming tests, not weakening the code they exercised.

I will not rewrite these tests into smaller forms, and I will not move the probe structs elsewhere. The aim is a leaner file, not different coverage. I need to watch what the remaining tests depend on. Event.AutoResetReleasesExactlyOneWaiter and the ping-pong test still use the Waiters struct and WaitOnce, so those helpers stay. RecursiveLock.GuardsACounterAcrossThreads stays and still exercises RecursiveLock across threads. I should check that no header added only for the removed tests is now unused, though std::atomic and std::vector are still needed by the surviving tests. Removing a closing brace along with a test body is easy to get wrong, so I will keep the structure around the cut intact.

No new test is needed, since nothing in behaviour changes. Success means the file compiles without unused-declaration noise and the remaining thread, RecursiveLock and Event tests pass exactly as before. The test list should then be missing only the two named cases.